In the options dialog, the exclusion patterns field only catches path-value problems. A pattern the job refuses at its start, such as an empty pattern between separators or "**" inside a name, is saved anyway. The job then fails later. The dialog should refuse such patterns right away. It should name the problem in a box and keep the focus on the field.

Right now OptionsFromDialog checks options.Exclude only for a PathValueProblem. On failure it shows a box, sets the focus on ExcludeField and returns false. Anything that passes that check is accepted, even when the job would reject the same pattern text when it starts. I want the dialog to apply the same rules the job applies, so I'll run the text through ExclusionRules().Read from engine/exclusion_rules.h. Writing a separate validator here could drift from what the job does. Read returns false and fills a problem string. I show that as "Ungültiger Wert für 'Ausschließen': " followed by the problem. Then I focus the field and return false, the same way the numeric fields are handled.

This check runs after the path check, so path problems keep their current message. The existing range test gets cases for "*.tmp||cache/" and "a**b" with their exact messages. The dialog must stay open and the options must stay unchanged. The test's comment needs updating to mention patterns.